The circumference window shows fixed English text that translators cannot reach. This covers the "Radius" caption beside the input box, the small "radius" label on the drawing, and the accessible name "Circumference" on the result label. The other measuring windows are being made translatable at the same time. This window should behave the same way, so that a localized build shows and announces these strings in the user's language.

Right now CircumferenceWindow builds its visible strings with QStringLiteral. That gives a fixed QString at compile time, and lupdate never extracts it, so no .ts file has an entry for "Radius", "radius" or "Circumference". The window therefore stays in English whatever translator is installed. The accessible name matters as much as the captions, because screen readers speak it. Here the strings are passed straight into the widget calls, so wrapping each in tr() is enough. That differs from the area and volume windows. Their strings sit in static tables, which is why they need QT_TRANSLATE_NOOP with a "Shapes" context and a lookup later. This window has no such table, so the no-op markers would only add indirection.

tr() uses the class's own context. That only works if CircumferenceWindow, or MeasureWindow above it, declares Q_OBJECT, and I still need to check that. I am keeping "radius" and "Radius" as separate entries, since translators may want to treat case or phrasing differently for a heading and an annotation. The "Circumference" accessible name is a different phrase from the "Radius" caption next to the input, so translators should see both. Once lupdate runs, the three strings should appear under the window's context. A test that installs a stub translator could confirm the caption text and the result label's accessibleName change.